Today a half-filled masked field (a phone number, say) refuses to let the focus go anywhere. It shows the incomplete-entry message and pulls the focus back, even when the user clicks Cancelar to abandon the entry. So the user cannot cancel out of a form with a half-typed mask. A window's cancel button should always be able to take the focus, with no message shown.

The MaskEdit focusOutEvent checks isPartial() on every non-window focus change. If the field is partial, it sets refused_, shows the incomplete message through Dialogs::message and reclaims the focus with a zero-delay timer. It has no idea where the focus went. So a click on Cancelar loses to the field and traps the user. I want a way to tag a button as the window's cancel button and have the exit checks skip the refusal when the widget getting the focus carries that tag. Since hasFocus() already reports the receiving widget during a focus change, I can look up the focus widget there.

A dynamic property set by markAsCancelButton and read by isCancelButton keeps this cheap. It also works for any QWidget, without a subclass or a per-edit list of widgets to allow. isCancelButton has to tolerate a null widget. I probably want to put the refusal path into a private refuseExit() and have any other exit checks honour the same exemption, such as the onExit checks; that still needs a look. The forms with Cancelar buttons (TFrmSenha, TFrm_Cad_simples, TFrm_Cad_Usuario) each need to mark theirs. A test should type a partial phone mask, move the focus to a marked button with a mouse reason, and check that no message is shown and that the button keeps the focus.